Stepping particles costs too much per frame, and the cost grows with the particle count. The per-particle update in this file needs to be cheaper, and its results must stay bit-for-bit identical: motion, drag, acceleration, steering and angle wrapping must not change.

Today steerStep takes position, velocity, acceleration, drag, the Steering state and age for every particle. Only mode 3 actually steers. Every other mode takes the else branch, which scales vel by std::fmax(0.0f, 1.0f - drag) when drag is nonzero and then adds acc. So the common, non-steering particle still pays for a call with seven arguments just to do a multiply and an add. I will narrow it to steerTurn, which handles only the mode 3 turn, and drop acc and drag from its signature. Each caller then has to apply the drag and acceleration itself when the mode is not 3, in the same order and with the same fmax clamp. It can also skip the multiply when drag is exactly 0.0f, since multiplying by 1.0f leaves the results unchanged.

I will rename wrapDegrees to wrapDegreesSlow, probably so a faster wrap can take the old name while this version stays as a reference. Every call site needs checking. Tests should pin exact velocities for drag 0, drag between 0 and 1, and drag of 1 or more (which gives zero before acc is added), and should show that mode 3 is unchanged. They should also compare both angle wraps, including non-finite inputs, which come back unchanged.